In the endpoint test that walks every ZAV API endpoint, one case's forced log-out alert stays on screen when the next case runs. Because of that, the next forced log-out cannot show its own alert, and its check is not meaningful. Each case should start with no alert on screen, the same as a real user who has dismissed the previous one.

Right now the loop goes through each endpoint. For the ended-session case it scripts a 206 reply and checks for -206 with the text "会话状态错误", plus a log-out only where the check is on. A forced log-out shows an alert, and nothing closes it. So when the next endpoint, or the next ended-session case, runs, the earlier alert is still up. The new forced log-out probably either does not show its own alert or gets hidden behind the old one, which makes the test depend on what came before it. The probe helper in the composition-root test had the same problem. There the fix is to tap the alert's first button after the probe.

I want the same fix here: call Screen().tapAlertButton(0) just before clearing events for the ended-session case, and include the Screen header. Tapping the alert the way a user would is better than resetting the alert state directly, because it goes through the real dismissal path. It also keeps this test in line with the probe helper. Where no alert is up, the tap probably does nothing, but I should check that. After this, each endpoint's ended-session check should stand on its own, and its log-out should produce a fresh alert.